The reading splitter cuts a kanji stem in the wrong place. In 以上長押し, the last kanji and the kana after them are a dictionary word with its own reading: 長押し, なが_お_し. The reader instead reads 長押 as なげし and takes し as a tail. These words should read as the dictionary word with its okurigana.

In mode1_rules, Matcher tries cutting the word into a stem and a kana tail. It drops a cut when the stem is not found, or when reading_holds_okurigana says the stem's reading already holds the tail kana. A long stem like 以上長押 resolves to い_じょう_なげし, so the cut stands. The kanji at the end of the stem, together with the tail kana, form 長押し, which the dictionary reads なが_お_し. So I am adding ends_in_word_of_other_reading next to reading_holds_okurigana, and mode1_rules skips the cut when it holds. Changing the stem lookup would not help, because the stem reading is right on its own. What is wrong is where the cut falls.

The check should act only when the stem is at least three kanji (6 bytes) and the tail is hiragana. It looks back over stem endings of 4 to 8 bytes and stops at anything that is not a kanji. It must not fire when the dictionary reading agrees with the stem's reading of its end. Tests should cover 以上長押し, and a stem whose ending word is read the same way, which should keep its split.